When the tool cannot load libcrypto, it has no way to inspect the PFX. Failure diagnosis should then skip the certificate verdict, not guess one, and go on to the remaining checks such as whether the file format can be signed. Separately, the signer should stop using the iostream classes for its small text and file reads. This is probably to keep that dependency out, and what it reports should not change.

The PFX checker is getting a state for the case where libcrypto could not be loaded to look at the file. Diagnose switches over TPfxState and returns early for CannotOpen, NotPfx and WrongPassword. The new state has to be handled there too, or the switch is incomplete. I treat it like Usable: break out and fall through to IsSignableFormat and the later checks. Since nothing is known about the PFX, reporting a certificate problem would be wrong, and the other checks can still give a real reason. A test should show that Unknown reaches the format message and no certificate message.

Explanation currently splits osslsigncode output with istringstream and getline. It returns the first line that is not empty, is not "Failed" or "Succeeded", and contains no ":error:". I replace this with a find-based split over '\n' that keeps the same filtering. A final line with no newline is still read, because End falls back to the string's size. A trailing newline ends the loop without producing an empty line. Output with nothing usable still gets the fallback text. Tests should cover these cases.